The test helpers that fake a TCP peer, the scripted server and the listener whose accept queue is full, can only listen on 127.0.0.1 at a random port. Tests need to point them at other loopback addresses, including IPv6, and sometimes at a fixed port. That way socket and SMTP code paths beyond plain IPv4 loopback can be exercised too.

Today ScriptServer and StuckListener take no arguments. The shared Listen helper builds a sockaddr_in bound to INADDR_LOOPBACK on port 0 and reads the ephemeral port back. StuckListener rebuilds that same IPv4 address to flood the accept queue. I want both constructors to take an address text (numeric IPv4 or IPv6) and a port, with 0 still meaning ephemeral. Defaulting them to "127.0.0.1" and 0 keeps every existing caller unchanged. Because they become one-argument-callable, I mark them explicit.

In the implementation, one helper parses the text with inet_pton into a sockaddr_storage and returns its length, or 0 when the text is not an address. Listen then fails with -1, as it already does on other errors. The socket family follows the parsed address, and the port is read back from sin_port or sin6_port by family. StuckListener reuses the same helper to connect, so IPv4 and IPv6 work alike. ClosedPort keeps 127.0.0.1 explicitly. Tests should pin a server on ::1, a fixed port being reported back by Port(), and an unparsable address leaving the listen socket invalid.